The path search gives different results on different machines and runs. Folder scanning stops after a time limit as well as a folder limit, and folders are visited in whatever order the listing returns them. So on a slow or busy machine, or on a different file system, some files are found and others silently aren't. The program's own data files can also be shadowed by same-named files in the working directory. I want the scan to visit the same folders every time, independent of speed. I also want folders registered as the program's data folder to be searched before anything else, whenever they are added.

Today `ScanBounded` stops at 2000 folders or when half a second has passed since `m_scanStart`, measured with `plat::QueryCounter`. The half-second limit makes the set of searched folders a matter of timing. Subfolders are also walked in raw listing order, so even the count bound cuts at a different place from one file system to the next. `Find` first tries the name as given, then each directory in the order it was added. A `main.ui` lying in the working directory therefore beats the one in the data folder.

My plan is to drop the time bound entirely and keep only the folder count, exposed in the header so tests can reason about it. I'll sort each folder's subdirectory names with `strcmp` before recursing, which makes the cut-off point a pure function of the tree.

For ordering, I'll give `Scan` an optional flag that marks the folders it adds as searched first. I could simply require the data folder to be scanned before the working directory, but callers may add folders in any order. Instead, after such a scan I'll rotate the newly added directories to the front of the list, right after any earlier "first" folders, and track their number in a counter. This keeps one list, so `Count` and `Directory(i)` still work as before. `Find` then searches the first group, then the name as given, then the rest, with the shared loop factored out. `Clear` must reset the counter. I'll also count misses so tests can see that a lookup failed rather than merely returned null. The path name with a leading slash probably needs to be tried only as itself, not appended to directories; I'll check that part of `Find`.

The tests need to pin down two things. For the bound, the temporary tree already has root, other, sub and sub/deep, which sort before names like x0000. Creating folders up to exactly the limit, plus one more, must find a file in the last counted folder and never find one in the next. The folder count should equal the limit, and the check should run twice to show it's repeatable. For ordering, a data folder scanned after `ScanCurrent` with the flag set must win for `a.txt`. Deep files must still be found, and an absolute name must resolve to itself. After removing the data folder and clearing, `a.txt` should come back as given.